Opening RINEX observation data from Python goes wrong when a file name carries an embedded NUL. The name is quietly cut short at the NUL, so a different file can be opened or staged. Such names should fail with a clear error, for both reading a path and reading in-memory bytes.

The low-level readers are getting explicit checks. read_path will report FileNotFound when the path contains a NUL, before it reaches stat. read_obs_bytes will fail at the Create step with the EINVAL text when the filename or temp_dir contains one. For those checks to work from Python, the binding has to pass the full name, including anything after a NUL. In read_rinex_obs_bytes the lambda run under without_gil currently reads *filename directly. I want it to work on a std::string owned on the C++ side, built from the argument before the lock is released. The argument is probably a length-carrying view, so the copy should keep embedded NULs and also stop depending on Python-owned storage while the GIL is off. The byte buffer is still read in place, as the comment there explains. The binding already sorts errors by StagingStep, so a NUL should come out as a Create-step error.

I am also pulling in the shared python/py_rinex.hpp header. The wavelet binding will use the shared ObsDataArg from it instead of its own local alias for the RinexObsData instance. That keeps the observation-argument type in one place now that SP3, elevation and Fresnel bindings are arriving. The tests should check two things. A path with a NUL followed by more characters must give "File not found: " with the full text. A bytes name like "x.rnx\0.gz" must fail at Create with "Invalid argument".